The real-program test harness can press keys and click, but it cannot tell what mouse pointer the screen shows. Nor can it start a program from a copy of its folder with chosen files written in. Today one cursor test opens its own X connection just to read the cursor image. A new test needs to give Pomarelle a pointer picture of huge dimensions and check that the pointer ends up scaled down to a sensible size with the right hot spot. The harness should offer that reading, that seeking over a window, and that file setup for any test.

Right now the harness has `click`, which warps the pointer to a point in a window's coordinates with an XTest motion event, flushes, sleeps `kPollMs`, and then fakes a left-button press and release. There is no way to move the pointer without clicking. There is also no way to ask what cursor the screen shows. The cursor test works around this with a private `cursorOnScreen` that connects to the display on its own, queries XFixes version 4.0 and copies the cursor image as premultiplied ARGB32. The new large-picture test needs the same thing, plus a way to hover, because a form's pointer shows only over the control that sets it.

My plan is to split the motion out of `click` into `moveTo`, and have `click` call it before the button events. Then I add `pointer()`, which reads the cursor through XFixes on the harness's existing `m_connection`, returns the picture and the hot spot, and returns nothing if there is no connection or no reply. It wraps the reply with `own` like the other replies, and it still asks for the XFixes version first, since the server expects that before the cursor request. The cursor test can then drop its own connection and `xcb/xfixes.h` include and use `RealProgram::Pointer`. The build probably already links xcb-xfixes because of that test, but the harness library's link line still needs a look.

On top of that, `waitForPointer` walks an 8 by 8 grid of cell centres over the window's current size, pass after pass, until a predicate accepts what `pointer()` reports or the deadline passes. I use a grid instead of one fixed point because I don't know which control carries the pointer, and the cursor test's middle-of-screen check only works because the movie fills the middle. The loop also stops if the program exits. It re-reads `geometry` on every pass, in case the window gets resized. Each `moveTo` already sleeps, so the poll is paced and doesn't spin.

For setup, `withFiles` builds an `Options` whose `prepareFolder` writes each named file into the copied folder. It returns false if a file can't be opened or is written short, so the run fails instead of quietly using the original file. The paths include subfolders such as `immagini/` and `gif/`, which already exist in the program folder, so I don't create directories. `showsLargePicture` checks the size, the hot spot, and that the centre pixel equals `oddfiles::kLargePictureColour`. That tells the scaled picture apart from the standard arrow.

The test should pin down three things. The pointer over the menu must be 256 by 256 with its hot spot at (0, 0), which is the (2, 2) tip scaled down eight times. The 16 MiB padded file must be read less than twice in total. Peak memory must stay under 200 MB while the program goes through two exercises with the oversized gifs.